The canvas controller still has its own set of accessors for the handle-aim mode, and for move/copy as well: `handleAimSession()`, `beginHandleAim`, `endHandleAim`, `moveCopySession()`, `beginMoveCopy` and friends. Calibration, overlay, snip, search and watermark already go through the single generic session interface. Because of this, callers and tests use two different styles to ask "is a handle aim open?" and to open or end one. I want handle aim and move/copy to be ordinary sessions like the others, queried and ended the same way, so the controller's surface shrinks and new modes follow one pattern.

Right now the controller carries bespoke plumbing for handle aim. `handleAimSession()` returns something truthy while an aim is open. `beginHandleAim` takes a small struct holding the markup id, two indices, the handle's point and an optional value. `endHandleAim` closes the aim. Move/copy has the same kind of parallel API. Meanwhile the generic `session<T>()`, `startSession` and `endSession<T>()` already cover calibration, overlay, snip crop/align, search and watermark. The tests show the mismatch clearly: one teardown sequence calls `endSession<CalibrationSession>()` next to `endHandleAim()` and `endMoveCopy()`.

My plan is to give handle aim its own session class in Tools, a `HandleAimSession` constructed from the canvas, the markup id, the two indices and the anchor point. Move/copy gets the same treatment as a `MoveCopySession` with a static `begin` that takes the canvas and mode, matching how `OverlaySession::begin` is already used. I prefer this to keeping thin forwarding wrappers on the controller. Wrappers would keep two ways to do the same thing alive, and the point of the work is that the controller no longer needs to know each mode by name. The routing of active tools also changes. The tests currently compare `activeTool()` to `moveCopyController()`, and that should become whatever tool the session itself exposes. That keeps the layering order checks meaningful: format painter, then move/copy, then overlay region tool, then calibration, with each end handing events back one level.

Edge cases matter around the session lifecycle. Several tests already assert that Escape, Return before any pointer motion, a second click on the same handle, and a click landing on another markup all end the aim. Each of those must now tear the session down so that `session<HandleAimSession>()` returns null. They must also clear `suppressedMarkupIDs()`, which the tests check alongside. The pinned-selection delete test opens an aim directly through `startSession` and expects `deleteSelection` to leave both the selection and the aim intact. So a refused delete must not end the session. The calibrated typed-length test expects the aim to stay open exactly when the typed length equals the current length of 100, because no step is written in that case. That behaviour has to survive the move.

Some things outside the session classes change too. Every test file that asks about the aim needs to include the new header. The controller's defaults test asks `moveCopyFieldSelectsAll()`, and I am renaming it to `typedEntrySelectsAll()`. The setting is no longer specific to move/copy, since the resize bar for handle aim uses the same typed field. Screenshot and instrument tests that reach for these accessors need the same mechanical update. `commitHandleAim` on the select tool stays where it is. The tests still call it directly to apply a typed distance.

Beyond the renames, I will also check that `endSession<HandleAimSession>()` is harmless when no aim is open. The bulk teardown test calls it unconditionally among the other ends, so a missing session must be a no-op.

For testing, the existing select, calibration, deletion and instrument tests already pin the intended behaviour once they are rewritten against the generic API. They cover whether an aim opens on a handle click, whether it closes on each ending path, whether the undo stack stays empty when nothing is committed, and whether suppression is cleared. I will keep those assertions unchanged in meaning and change only how the session is queried, so any behavioural drift from the refactor shows up as a failure.